When a number editor such as a spin or currency edit has a MaxLength, pasting or dropping a number that does not fit is cut down to the room left. The result is a different number from the one the user pasted. A paste or drop that does not fit should be refused whole, and what fits should still go in. Plain text editors should keep cutting pasted text to what fits.

In SessionApplyRules the MaxLength rule applies only to typed or composed changes. For those, the inserted text is cut to the room left, and the change is refused if nothing remains. Pasted and dropped changes skip this rule. They probably reach the inner line edit's own length limit, which truncates them, so "45" pasted after "12" with a length of 3 becomes "124". That is fine for text but wrong for a value whose digits carry meaning. I will compute the room once and, when the new text exceeds it, branch on origin. Typed input keeps its cut. Any other origin is refused outright when CutsValueToMaxLength() is false, meaning the value is a number or date. Text editors fall through and keep their existing behaviour.

The calculator edit does its own paste, so it must not be ruled by the line edit's length. It gets a HasContentToPaste override that checks for the calculator, the inner edit and non-empty clipboard text. The comment on CutsValueToMaxLength also needs updating. A test should run spin, currency and text edits through Ctrl+V, the menu's Paste and a drop. It should check that "3" fits and that "45" leaves the number editors at "12" but the text editor at "124", both on screen and in the value after focus leaves.